This source file does not follow one layout. Some short helpers are written as one-line functions, the cases in the French ZIP message switch put their return on the same line as the label, and one loop in the archive reader keeps its body on the loop line. The rest of the file puts bodies on their own lines. The file should use one consistent layout, with every function body, case body and loop body on its own line. Nothing may change in behaviour, because the messages and the reader output are what users see.

Today the file mixes two styles. `quoted` and `systemDetail` are each written entirely on one line. In `FrenchZipMessage` most cases have `case X: return ...;` on a single line. The multi-label write-failure case already puts its `return` on the next line, and its message wraps over two lines. In the `ArchiveReader` constructor, the loop that trims trailing slashes from `e.name` keeps `pop_back()` on the same line as its `while`. None of this is a bug. It does make the file harder to scan, and the switch is the worst part: some labels end with a statement and others fall through, and it is hard to see which is which.

The cause is probably that this code was written by hand before a common format was settled, or under looser formatter settings. The project most likely has a formatting convention that forbids short functions, case bodies and loops on one line. I still need to check whether a formatter configuration exists, and whether other files are already in this style. I am not going to touch settings I have not read.

The fix is only a reflow. Each short function gets its body on its own line between braces. Every `case` label stands alone, and its `return` goes on the next line, indented one level. The `while` body moves to its own indented line. I could add braces to the loop or rewrite the switch as a lookup table, but both would go beyond a layout fix and could change behaviour. Adding braces would also be a style choice the rest of the file does not make. So I keep the loop without braces and leave every string literal and the order of concatenation exactly as it is.

The switch is where I have to be careful. Fall-through groups must still read as fall-through after the move: `ZIP_ER_INCONS` with `ZIP_ER_EOF`, the open/read/seek group, `ZIP_ER_ZLIB` with `ZIP_ER_COMPRESSED_DATA`, and the write/tmpopen/rename group. So the bare labels stay bare, and only the last label in each group carries the `return`. The `default` branch also moves its `return` down a line. The accented French text and the « » quotes have to come through byte for byte, so I have to make sure the editor keeps the encoding. The write-failure case, which already wrapped, stays as it is.

Nothing outside the file should have to change, because no signature, name or literal moves. If other sources still use one-line cases, they could be reflowed the same way later. That belongs in a separate step so this one stays easy to review as pure whitespace.

For tests, the behaviour that matters is the text from `FrenchZipMessage` for each code, the default fallback, and the entry list built by `ArchiveReader`. That list has to keep folder detection, names with trailing slashes trimmed, and sizes and mtimes taken only when the stat fields are valid. The new reader tests check entries from an Info-ZIP archive, including a same-named file in a subfolder and an accented name, and they should pass with no edits. A check that compares a few message strings exactly, including one case from a fall-through group, would make sure the reflow did not move a label under the wrong `return`.